The game only plays with a mouse. A player with a gamepad should be able to move the cursor, swat, and navigate with it. The cursor speed, stick dead zone and precision slowdown should be adjustable from the command line or remembered in display.ini. Testers also need a scripted virtual pad so they can try it.

The Options struct holds what the command line sets: headless, window, replay, verify and the like, plus the remembered display state. It has nowhere to keep gamepad tuning. I'm adding a PadSettings member taken from the pad cursor header, so options and display.ini share one type and one set of bounds. I'm also adding a flag for each of speed, dead zone and precision that records whether the command line gave it. Without those flags, a value from display.ini could not tell an explicit choice apart from a default, and the file's value should apply only "when no option says". Keeping one flag per field, rather than one for all three, lets a player override a single setting. The virtual pad is a string holding the file's path.

Parsing has to reject values out of range, values that aren't numbers, and a missing value. It also has to refuse pad options with --verify, and refuse --virtual-pad when headless or when its path is empty. Tests should pin each bound at exactly 250/1500, 0/30 and 10/100. They should check that the defaults 600, 8 and 33 stay put when only one option is given.